Several slip UI tests repeat the same steps to open a slip window from the main menu and to pick a customer by typing a name into the customer find box and pressing Return. The copies make the tests long and easy to let drift apart. Each test should state those two steps once and read plainly.

Today the estimate test starts the main window itself, runs the mnuEstimate command, processes events and looks the form up by name with FindForm. It then fetches the fbCust name box, gives it mouse focus, types 한빛 and presses Return. The order-window close test does the same with mnuOrdbook_S and FrmSlip_ord, except that it calls startMain only when main is still null, because it loops over several ways of closing. I plan to move both sequences into the shared slip typing fixture: one helper opens a form from a menu command and returns it typed, and one picks a customer by name on a given form. The open helper has to keep the "start main only if needed" behaviour so that the looped close test still works after the ProgramEnd case. The test files that use the helpers should no longer need the ucFindBox and report_db includes, but I still need to check that nothing else in them relies on those.

Helpers are better than a shared base class or macros here. The steps take the form type and the menu name as parameters, and a template function keeps FindForm's typed return value. The ASSERT_TRUE on the returned form stays in each test, so a failed lookup is still reported where it happens. The tests should behave exactly as before: the estimate line is still not typed twice, and each closing mode still closes the order window over a half-typed product name.